An optimistic "update as read" or "delete as read" can be built without saying what the caller read. Today it still runs: it reads back only the row's key, or just that a row exists, and then writes or deletes. It never checks whether anyone changed the row in the meantime. That hides a caller's mistake as a write that looks checked. I want such a statement refused at once with a clear programmer error that names the table and says to give it `.set()` or `.check()`. The one exception is the case that writes into an empty table, where there is nothing to compare.

Right now `UpdateAsRead::run` collects the columns to re-read under the lock. If none were compared, it quietly falls back to the first key column for a keyed row. `runOnTable` does the same with a literal `1` for a single-row table. `DeleteAsRead::run` also falls back to the first key column when `m_columns` is empty. Each fallback turns "compare what was read" into "check the row is still there". So a statement that compares nothing still succeeds while any row exists, and it overwrites or deletes whatever another workstation saved meanwhile. That is exactly the lost update these classes are meant to prevent. It comes only from a caller forgetting to pass its read values, so it is a coding error and not a runtime condition.

I'd rather fail fast than keep a fallback that looks like a check. At the top of `UpdateAsRead::run` I throw `std::logic_error` when no column has `compared` set, unless the target is `Target::EmptyTable`. That branch inserts into an empty table and has nothing to read back. In `DeleteAsRead::run` I throw when `m_columns` is empty. Both messages name `m_table` and point at the call to add. With the guard in place the read lists can no longer be empty, probably, so the three fallbacks become dead and I drop them. The `RowChangedError` path stays as it is. The guard needs `<algorithm>` for `std::none_of` and `<stdexcept>`.

What else: every caller that relied on the fallback now throws. I still need to look through the callers and give each one the columns it really read, for example a delete of a reader's leftover rows, or a renewal that must compare the loan's borrower. Tests should pin down three things. An update or delete with no comparison throws before touching the database. The empty-table insert still runs without any comparison. A keyed update with only a `.check()` still detects a change made elsewhere.